The Library window goes stale when another process (kelvo-cli or the watch service) writes to the catalog, and users have no easy way to share the activity log for a bug report. The Library should stay current without manual refreshing, and the whole activity history should be copyable to the clipboard, oldest line first.

In startUp, the model sets up the sync timer and the wake service, but nothing watches the catalog file. Changes written by another process only become visible on the next sync or an explicit refresh. I am starting a catalog watch right after the timer, and only when catalog_ exists. The watcher itself lives beside the library actions. It covers the file and its -wal companion, because SQLite writes there first. A 500 ms single-shot timer limits reloads, and paths SQLite recreates get added back. I call the watcher from startUp rather than from refresh so it is installed only once.

For the activity log, activityLines already returns readNewestFirst, so copyActivity takes that list, reverses it, joins it with newlines and hands it to services_.clipboard->setText. That means Clipboard needs a setText, and QtClipboard must refuse it when there is no QGuiApplication. If there is no clipboard service, the call returns false. A test should check the order (oldest first), the newline joining, and the false return when there is no clipboard.